Feed downloads started ahead of a scan run on pool threads but still receive the whole application state, even though they only need the temp folder, the stop flag and a way to log. They should depend only on those, like the other download paths.

Right now the code aliases `state_` as a `TAppState&` and captures that reference in the job it submits to `pool_`. The worker then calls `FetchFeed(state, ...)`, which reaches into the state for `folders.tempDir`, `terminating` and `Log`. `DownloadFile`, `CheckFeedAddress` and `FetchFeed` are all moving to take a small `TDownloadSite`, built by `DownloadSite(state)`, so this call site has to move with them. I build the site on the submitting thread and capture it by value in the lambda, next to the moved `feed` and `settings`. That way each job carries its own copy of the temp path and logger and never touches `state_` itself.

I avoid the reference capture the image fetcher uses. There the site is a local that outlives that function's own pool. Here the jobs live in `pool_` and outlive the call that submits them, so a reference to a local would dangle. The copy still holds a pointer to the state's `terminating` flag, so the state must still outlive the jobs, as before. `FetchFeed` sets `options.log`, so the site's logger probably goes unused on this path. A test should pin down two things: a prefetched feed lands under the site's temp folder, and setting the stop flag aborts an in-flight prefetch.